Saving a run of barcodes and printing a run are hard to live with today. A long run shows no progress and cannot be stopped partway. Saving a run only asks about replacing the one file named in the dialog, and it then silently overwrites any other files of the run that are already in the folder. The run can only be saved as PNG or BMP, while a single barcode can also be saved as SVG or EMF. I want several things. Long saves and prints should show progress and accept a cancel. The user should be asked once before any other existing files of the run are replaced. A cancelled save should report how many files were written and leave only complete files. A cancelled print should not show a failure message. A run should offer the same file types as a single save.

Right now SaveRunAs builds its own two-entry type list, PNG and BMP, and calls AskWhereToSaveAs with it. Then, for each barcode of the run, it draws a 300 dpi picture with BarcodePictureAt300Dpi and writes either the BMP bytes or a PNG made by PngFromBmp. It stops at the first failure and shows either the saved message or kSaveFailedMessage, in the plain tips window. The comment there admits the real problem: the dialog asks only about the file it names, and the rest of the run replaces existing files without asking. PrintRun hands a draw lambda to PrintPages and reports any non-ok result as a print failure. Neither path gives the user any feedback or any way out while a long run is going.

For the types, the single-file SaveBarcodeAs is moving to a shared SaveAsTypes list and a BarcodeFileBytes helper that covers PNG, BMP, SVG and EMF. The run should use the same pair. It then gets SVG and EMF too, and the two paths can no longer drift apart. I take the extension from the chosen type's entry, clamping the index to the list's size, instead of keeping a parallel array. WriteBytesToFile has to write each file whole or not at all. Only then does a cancel or failure leave no partial file, so that helper still needs a look on its own side.

For replacing, I work out every target path before writing anything. I count the ones that already exist, leaving out the path the dialog has already confirmed, compared ordinally and ignoring case. If the count is above zero, I set TipsMessage to ReplaceQuestion of that count and load a modal ReplaceTipsWindow owned by the main window. Its 确定 handler, AnswerReplace, sets a file-level flag and closes the window. Escape or 取消 leaves the flag false, and then I return without saving anything. A module flag is crude, but the modal LoadWindow returns only after the window closes, so reading the flag straight afterwards works. MessageLabelOf also needs a case for the new window's label.

For progress, a RunProgress scoped around the work takes a title and a total. Its Advance reports whether to go on. When to show the window, and how far to fill the bar, belongs to pure functions that can be tested without a window. Saving advances once per file and stops on a cancel. I keep saved, failed and cancelled apart. A failure shows the error tips. A shortfall without a failure means a cancel, and it shows CancelledSaveMessage with the saved count, the total and the folder. Otherwise the usual SavedMessage is shown. For printing, the draw lambda advances per label across labels times copies, with copies of at least 1. A cancel returns false mid-page, and the job aborts. PrintRun then stays silent when the progress says cancelled, and reports kPrintFailedMessage only for real failures.

Edge cases: the folder might already hold files of a different type, and those don't count. A run with one file already confirmed by the dialog shouldn't ask twice. Cancelling cannot come before anything is written, since the first file is written before the first Advance. The progress object must be gone before the tips window shows, so the main window is enabled again, and the block scopes take care of that.

The tests should pin down the single replace question with the right count. After declining it, the folder must hold nothing new. After accepting it, all 200 files must be there and the old ones replaced. A cancelled PNG run must leave only decodable, consecutive files and no temporary ones, with the owner disabled during the run and enabled afterwards. The new GBK texts, and the show and fill rules of the progress window, need table tests as well.